Two spots in the planner test file are hard to read and run past the line width the rest of the test code keeps to: the className chosen for each move and the expected joint-limit event text. I want them laid out readably, in step with the formatting clean-up across the other test files, with no change to what the tests check.

Each Command gets its className from a single-line nested ternary: "CommandCircular" for Move::Arc, "CommandJoint" for Move::Joint, otherwise "CommandLinear". I will lay it out as an aligned chain, one case per line, and drop the parentheses. The conditional operator groups to the right, so a ? x : b ? y : z still means a ? x : (b ? y : z), and every kind keeps its class name. The line that sets c->type from the same kind stays as it is.

In the Turns test, the EXPECT_EQ that builds a std::vector<std::string> around a ternary picking the max or min joint-limit message wraps badly. I will pull the ternary out into a local const char* named text and compare against std::vector<std::string>{text}. That is still a one-element vector holding the same message for each sign, so the assertion is unchanged. When margin is negative the test still fails on an available path or a wrong event list, and the other branch is left alone. No new test is needed: the existing planner and joint-limit tests should pass exactly as before, which is what shows the layout change alters no behaviour.